The date library's public header exposes two validity checks, one for a time of day and one for a full timestamp, that nothing is meant to call any more. Remove them from both the interface and the implementation so the API only offers checks that are actually supported.

Today DATES_TimeIsValid returns 1 when TimeInRange accepts the hour, minute and second. DATES_DatiIsValid copies the year, month and day into a DBDATE, runs DATE_IsValid on it, checks the time fields with TimeInRange, and requires usec to lie between 0 and DATES_MAXUSEC inclusive. Both are declared [[nodiscard]] in the header under a shared comment. Because they are public, they are a maintenance promise even though they probably have no remaining callers. I prefer deleting them outright to deprecating them or keeping them as thin wrappers, since a deprecated pair would still have to be documented and tested.

I need to search the whole project, tests included, for any caller and drop or rewrite whatever turns up. I also need to check whether TimeInRange still has another user. If it does not, it becomes dead code and may trigger an unused-function warning, so it should go too. DATE_IsValid and the parsing routines such as StrgToDate keep their current behaviour. After the removal, the library and its tests should still build cleanly with no references to either name, and the existing tests for DATE_IsValid and date parsing should still pass unchanged.